Two problems with keyboard and frame handling. When something from outside a window's frames wakes it, such as a file chooser's answer, a worker's result or a timer, that frame may set state it already drew past, and that state never shows until the user does something. Also, keys typed right after code gives an edit the keyboard reach shortcuts or get lost. Both should just work.

Right now `tour` decides whether to ask for another frame only from `f.lot.quelconque` and from input still waiting in `differees`, so only pointer, key, character, drop or close input earns a follow-up frame. A request from another thread or a timer just wakes the window once. If that frame's work, for example an export run by a chooser's answer, sets a message after the part that shows it was drawn, nothing redraws it. I'll let each request carry whether it came from outside, merging per window in `Noyau::Demande`. I'll store that on the window as `arrivee`, and take it with `std::exchange` so it counts like input once and then clears. A frame that only redraws must not keep itself alive.

For the keyboard, `clavier_si_demande` calls `SetKeyboardFocusHere`, but ImGui only hands focus over in the next frame. Keys in between fall to shortcuts or to an edit not yet taking characters. I'll record a `clavier_en_route` with the edit's id and a deadline frame. `attend` holds keys and characters in `differees` while it is set. At the end of `tour`, before the deferred events are replayed, I clear it once ImGui's `ActiveId` equals that edit, or when `f.tours` reaches `jusqu_au_tour`. A pointer press also drops it, so a click elsewhere can't strand the keys. Tests should check that text typed right after the focus request lands in the edit in order, that the wait gives up at the deadline, and that an outside request gets exactly one extra frame.